A web view must survive a page whose HTML parser process has been taken over by that page. A hostile parser can answer with records that all point at the whole page, about 4 GiB for the readers to copy. The view should treat this like any page the parser cannot take. The load fails with a "cannot parse response" error, the last page stays, and the next load works normally. Nothing should hang or run out of memory.

The WebView tests already check that a page the parser cannot take fails to load: one error is reported, the last page's title stays, and a later load works. They do not check a parser that gives a well-formed but hostile answer, where every record names the same large stretch of the page. Copied naively, each record copies the whole page again, and the total reaches about 4 GiB. The parser side now lives under platform/html, and a hostile parser executable can be swapped in with HTMLParserProcess::replaceExecutableForTesting. That lets me drive this case end to end through the view instead of only in the parser process's own tests.

I want a WebView test that loads a kept page first. It then points the process at CLIPORA_HOSTILE_PARSER and loads a page that starts with the "<!--hostile:repeat-->" marker, padded with 'x' to 64 KiB minus the marker's 21 characters. The test should restore the real executable before asserting, so a failure cannot leak the hostile parser into later tests. It must check exactly one error with kURLErrorCannotParseResponse, the title "Kept" still in place, and a following load reaching "Next". The new header include is needed for the override call. I'll also probably want a similar check in the mail body reader, which should show its "cannot be shown" line and then read the next message normally.